Today, programming a PIC32MK part writes its boot flash but leaves its EEP data unwritten. The test even pins this down by forcing the EEP count to zero for PIC32. A PIC32MK keeps EEP data beside its boot flash, so a program run should write both. The device text should also report that boot flash finished and EEP data writing has started.

In KalmenCmdChk::OnSuccess, when the WriteBoot step has no more blocks, the code goes straight to verify if autoRun is set. For PIC32 parts, EEP data is never reached, and the test has matched that by setting EepDataCount to zero when pic32 is true. The cause is the old assumption that boot flash takes EEP's place on PIC32, which does not hold for the PIC32MK. I'll add a branch: when the chip is PIC32 and EepDataCount > 0, the end of boot flash starts a WriteEep step and sends EEP data. This needs a new message pair, "Boot Flash Program success, Start to Program EEP Data......" with its Chinese counterpart, because the existing MainOkStartEep text names Main Flash. I'm keeping this in the WriteBoot branch rather than reordering the sequence for all families, because non-PIC32 parts already go from main flash to EEP.

Because EEP data can now be empty while buffers are still read, ImageBuf::read and write should return early when count is zero. An empty vector's data() may be null, and memcpy must not get null. In the test, EepDataCount is now always EepDataSize. The test should check the EEP contents on every unit even when boot is checked. It should also check that the new text appears exactly when the part is PIC32 and EEP data is present.